A form that asks for a variation range in three separate fields (VON, BIS, SCHRITT) has no way to parse them today. The only option is to glue them into "FROM:TO:STEP" text first. It should get the same checks and German messages as the colon form, without that text round-trip. The lookup of an input field by its control name is also copied in several places. It should exist once, next to the input texts.

Today parseRange splits the spec on colons, trims the three parts, and then validates VON, BIS and SCHRITT in the same function. A three-field form would have to build a colon string and send it through parseVariationSpec. That is clumsy, and a colon typed into one field would corrupt the split. So I am pulling the validation out into a parseRangeParts helper that takes the three trimmed texts. parseRange and a new public parseVariationRange both call it, so the rules and messages stay identical. When all three fields are empty, the result should be the same "kein Bereich und keine Werte angegeben" failure that an empty spec gives, so I am sharing that text through a constant. If only some fields are empty, the failure comes from the per-part checks. Tests should cover that split, the empty case, and agreement with the "30:70:5" results.

inputByName belongs with the inputs, not the variation parser. I am moving it into the inputs header with a note that names are case-sensitive. This header then includes model/inputs.h in place of model/controls.h. The command-line parser and the file reader each have their own findInput loop; both should call inputByName instead.